Ship files are named after the ship, and that breaks on Windows. A ship called "a:b" or "what?" gets a file name Windows refuses, and a ':' can even open a hidden stream of another file. A ship called "CON", "nul.txt" or "LPT1" gets a file name Windows treats as a device, so the save goes nowhere. On Windows, every ship name should map to its own real file, read back to the same name, and keep the current shortening rules. File names on Linux must stay exactly as they are today.

Today `WriteName` turns a ship name into a file name. It writes a byte as %XX only when the byte is '/' or '\\', a control byte below 0x20, or 0x7F. It writes a '%' as %25 only when it would look like the start of a %XX form. That rule set is POSIX-minded. On Windows, the characters <>:"|?* are refused in names, and a ':' names an alternate data stream. Device names like CON, PRN, AUX and NUL, and COM or LPT followed by a digit, are taken over by the system no matter the case or extension. So "NUL.shp" writes to the null device, and the ship seems to save but is lost.

The rules need to depend on the system, and tests need to check both sets of rules on any machine. So I give `WrittenAsHex`, `WriteName` and `ShipFileName` a `SystemRules` argument, and `ShipFileName` defaults to `kThisSystem`. On POSIX nothing changes, so names like "CON" and "a:b?" map to the same files as before. On Windows, the seven forbidden characters go through the same %XX path as '/', which means the existing decoder reads them back without any change.

Device names need a different fix. I could hex-encode the whole name, but that would make the files unreadable. Instead, after writing the name, I check the written text with `IsWindowsDeviceName`. It takes the part before the first dot, drops trailing spaces, upper-cases ASCII, and compares against the reserved names, including COM or LPT followed by one digit or the UTF-8 superscripts ¹ ² ³. If it matches, I rewrite only the first byte as %XX, so "CON" becomes "%43ON". No device name starts with '%', and decoding still gives back "CON". A literal ship name "%43ON" already has its '%' written as %25, because it starts a form, so the two don't collide. When I insert the form I have to shift every cut after the first by the extra bytes. Otherwise the shortening code could cut inside a %XX form. The ".shp" suffix already protects against Windows dropping a trailing dot or space, which matters for names like "aux.".

`OldShipFileName` duplicated the encoding loop with every '%' escaped. I fold it into `WriteName` with an `every_percent` flag, using the current system's rules. That way the old-name lookup also avoids building names Windows would refuse.

Path handling also has to change. `directory / name` and `path.string()` go through the narrow locale on Windows, so UTF-8 ship names would be garbled. I use `PathOfText` and `TextOfPath` in `HasShipFile`, `LoadShip` and `SaveShip`, including in the messages. The header comment for `ShipFileName` should explain the Windows rules.

The tests should cover several things. They should check the exact Windows outputs: "CON" to "%43ON.shp", "nul.txt", "Com1 .x", LPT with a superscript one, and the forbidden characters. They should check that near misses stay plain: CONSOLE, COM10, NULL, xAUX, LPT, PRN_, Aux1. They should check that the POSIX output is unchanged. A set of colliding candidates ("CON", "con", "%43ON", "aux.", "a:b", "a%3Ab"…) should round-trip through `NameOfFile` and give distinct file names. A shortened device name should still start with whole forms. Finally, a real save and load in a temporary directory, including UTF-8 names, should produce exactly the expected listing.